At startup the hub begins its background work (opening network libraries, handling the first replies) as soon as that step runs, so it competes with the window drawing its first frame, and the first appearance is slower. The background work should wait until the first frame is on screen. If no frame ever comes, it must still start after a short bound.

Right now Hub::spawn_first_tasks calls spawn_startup_tasks(*ctx_) immediately. That puts the network setup and the first reply handling on other threads at the same moment the QQuickWindow is building its first frame, and the two fight over the CPU. I want the startup tasks to begin on the window's first frameSwapped. Because a window might never be drawn, a QTimer::singleShot fallback has to fire them anyway, and I am setting that bound at one second. A bare timer would either delay the work needlessly or fire too early, and waiting on the signal alone could stall forever, so both triggers feed one shared lambda.

The catch is that the work must run exactly once, whichever trigger comes first. I am adding a first_tasks_spawned_ flag on Hub, which needs declaring in the header. The lambda also bails out if ctx_ is gone, in case a trigger fires during teardown. frameSwapped arrives on the render thread, so I connect it queued with app_ as the context, which moves the spawn onto the main thread. Making that connection single-shot drops it after the first frame. A test should check that the tasks start once when the frame arrives and once when the timer fires with no frame.